Some lines in the consist editor view source are longer than the project's line-length limit. Single-statement function bodies are also written on the same line as their signature. This does not match the rest of the codebase and makes the formatter check complain. The file should be brought into line with the project's formatting rules. Its behaviour must stay exactly as it is.

The consist editor view source breaks the formatting the rest of the code follows, in three places. In the constructor, the connect call that wires each move button's clicked signal to a lambda emitting moveClicked is a single overlong line. In ShowStock, the setSortIndicator call is broken after its first argument, with the rest aligned under the open parenthesis, and that aligned line still runs long. FocusVehicles puts its one-statement body on the signature line. The other files changed alongside get the same treatment: the stockDragged connect is rewrapped, ShowEditor's body is moved onto its own line, and a nested ternary's padding is adjusted. So this is probably a formatter run, maybe with a narrower column limit or a setting that stops short function bodies from collapsing onto one line.

I only reflow whitespace. I rewrap the connect so the lambda moves to a continuation line. I break setSortIndicator right after the open parenthesis so both arguments fit on one indented line. I expand FocusVehicles into a normal braced body. No tokens change: the lambda still captures this and i and still casts to int, the sort order mapping stays the same, and the focus reason stays Qt::OtherFocusReason. Nothing new needs testing. Existing tests should pass unchanged, and the check that matters is that the formatter reports the file clean afterwards.